The headless end-to-end test that walks from "no bank" to an open function still fakes its login step. When the login gate sends the user to log in, the screen that opens is a placeholder. The test then builds a login controller by hand, sets the name and password on it directly, and calls its action. Now that the real account screens exist, the test should drive the real login screen the way a user would: type into the username and password fields, tap the login button, and see the home screen come back with the session filled in.

Today the test fixture calls registerAllScreens in SetUp, and that registers placeholders. After pressing "登录" on the gate alert, the top screen's identifier is "login". The test then makes a HeadlessLoginViewController, taken from app/AutoLoginScreen.h, and calls loginAction on it. That exercises the request and the session writes but never touches a visible screen. The comment in the test itself says this was only a stopgap until the account screens were built.

I'll register the account screens over the placeholders in SetUp by calling registerAccountScreens after registerAllScreens, which matches what registerEveryScreen does. Registration is global, so in TearDown I'll call registerAllScreens again. That puts the placeholders back, so later tests in the same binary don't inherit the real login screen. With that in place the top screen after the gate becomes "LoginViewController". The include of the auto-login header goes away, and the test includes the account headers instead.

The interaction goes through the harness the way a user would. It looks up the fields by "用户名" and "密码" and asserts both exist before typing "user01" and "secret1". Then it taps the "登录" button. One subtlety is that the login screen is modal and closes with a 0.35 s transition. With a 0.2 s settle step the wait could check for the home screen mid-animation, so I'll raise the step inside runUntil to 0.5. The wait condition stays the same: "userInfo" is in the session, the top screen is MainInterfaceViewController1, and the HTTP queue is empty. On failure I'll print h().screens() rather than just top(), since the whole stack is more useful when a modal is stuck.

The assertions that follow stay as they are. The test still checks the stored UserName, that the auto-login timer runs, and that the home screen's regist button now reads "注销". They now pin down that the real login screen, not a hand-driven controller, produces that session and returns to home. Whether the field lookup by "用户名" matches the label text or the placeholder text is something I still need to check against the harness's lookup rules.